The row reader does not read the printed labels beside each sample row. When the caller does not say what was printed, the rows come back with relative values counted from the block's middle "*" row. The mode is guessed from bar geometry alone. A page that is not the one just printed, such as an old sheet left on the scanner, is read as if it were that page, and its values are applied silently. The reader should get the absolute values from the labels. It should use the labels to help tell the mode. It should also report a distinct doubt, surfaced to users as "other-page", when the labels contradict the printed values.

Right now readRows has only two places to get values from: ReadOptions::printed, or the block's middle row counted as zero with the rows above it negative, in which case valuesRelative is set. The RowReading comment still says the value comes "from the row's label", but nothing actually reads labels. The mode comes from the printed blocks, or from the mode asked for when the page has one block, or from what classify() infers from pitch, height, spread, blur and dpi. Because of that, the test set can only check pages when it is told what was printed. A stale page is never caught, because the printed values are simply laid over whatever rows the reader finds.

I will cut each row's label from the ink left of the first bar group, split its glyphs at the columns that have no ink, and compare them with known shapes, using a new labels header. The labels give two things. First, the values: I accept them only when a block reads as one consecutive run. A row that clearly reads otherwise, or too few rows read, gives nothing rather than a wrong value. Three of five rows are enough. Second, the character pitch of the labels, measured against the group pitch, picks the mode more reliably than the bar geometry does, since 90, 120 and 180 characters per line give distinct ratios. classify() gains a labelPitch parameter, and geometry stays as the fallback. When printed is given and the labels disagree with it, the block gets the new Doubt::OtherPage, and I have to extend the doubt table and the Text enum to match. valuesRelative now means that neither labels nor printed values were available. I am also exposing readLabelShapes so a tool can measure the glyph shapes.

For tests: buildLabelValues should return consecutive values and the "*" marks, should tolerate two blank rows out of five but not three, and should reject a row that reads out of the run. The test-set pages should read correctly with no options at all. If the last printed block's values are shifted, that page should yield OtherPage.